When a batch worker finishes but what it holds, such as a device record whose end closes its camera, takes a long time to go away, a later start that joins that finished thread can keep other callers waiting. A simple question like how many threads are running should not hang behind a slow camera close. Only the start doing the join should wait. Everything else on the thread set should answer promptly.

A worker in BatchThreads counts itself done before the callable and its captures are destroyed. So Running() can already read zero while the thread is still tearing down a held object. Start then joins ended threads before launching a new one. My guess is that it does that join while holding the same lock that Running() takes. If so, a slow destructor in one finished worker blocks every caller of the thread set, not just the one starting. I want the ended threads taken out of the set under the lock and joined after the lock is released. Joining under the lock is the easy thing to write, but it turns one slow camera close into a stall for everyone. JoinAll still has to wait for all of them, and a thread being joined must not be counted or joined twice.

The test should pin this down with a capture whose destructor blocks on a promise. It waits until Running() reads zero, then starts a new thread on another task and gives it 100ms to reach the join. Next it asks Running() from a third task and expects an answer within 5s. Only after that does it release the promise, so nothing is left hanging. Finally it collects the start and calls JoinAll.